When memory runs out while a role child's own stdout or stderr is being read, the run today returns that output silently truncated, and it looks like a normal result. Callers should get a distinct runtime error instead. The error should name the command, the stream and how many bytes had come, so that missing output is never mistaken for complete output.

Right now a stream whose memory runs out keeps what it read and is cut. The caller then gets a RoleOutput with bytes missing and no sign that anything went wrong. That is fine for what comes after the child's exit, up to AFTER_EXIT_BYTES, but it is wrong for the child's own bytes. So I am adding an OutOfMemory kind to RuntimeErrorKind and the Value variant. It carries the command, the stream name ("stdout" or "stderr") and the byte count read. It also gets an implicit constructor like the other kinds.

In this file, kind_name needs an "OutOfMemory" case and the Show visitor needs a formatter. I am following the existing Timeout style and quoting both the command and the stream through sys::quoted. The switch and the visitor must stay exhaustive, or the build fails or "Unknown" leaks out. A test should check that kind() returns OutOfMemory and that to_string() gives exactly "OutOfMemory { command: …, stream: …, read: N }".